Creating and copying tables should fail with an error rather than a status code that callers ignore or check inconsistently. Setting up an empty mapping table must still behave as today: an unwritable file should surface as a missing table when it is opened, not as a new error.

CreateEmptyMappingTable builds the mapping layout, calls table.CreateExec() and ignores its int result before calling Close. When the file cannot be written, CreateExec returns 0 and nothing happens here. The open that follows, probably in the caller, then reports the table as missing. A held or non-regular file already throws, and that error propagates.

CreateExec is becoming void and will throw an Error of the Unavailable kind, with a "Cannot create file" message, wherever it used to return 0. Letting that propagate would change what the user sees. So I catch Error, swallow it only when error.Unavailable() is true, and rethrow anything else, so held and not-a-file failures still surface as before. Close still runs after a swallowed error. This needs support/error.h, and the loop's output-table creation gets the same treatment. A test should point the mapping path into a nonexistent directory and expect the later open's missing-table report rather than the create message.